The screenshot tests for the post list, the post detail, onboarding and the end-to-end window each carry their own copy of the same machinery. Each builds a hand-made dark palette, loops over the light and dark schemes, swaps the application palette and later puts it back, and saves the grabbed image under TAVRIN_SHOTS_DIR. The copies have already drifted: the dark palettes differ in placeholder and alternate-base colours. I want one shared way for test code to shoot a widget in light and dark, so every screen is checked against the same dark scheme and a new screenshot test needs no copied boilerplate.

Today every screenshot test defines a local `darkPalette()`, and they are not identical. The post list sets PlaceholderText to 0x99,0x99,0x9e. The detail test uses 0x88,0x88,0x8c. The onboarding copy has no placeholder colour. The end-to-end copy adds AlternateBase. Each test then iterates over a pair of ("light", original) and ("dark", darkPalette()), calls `QApplication::setPalette`, does its work, and restores `original` after the loop. Saving is duplicated too: read TAVRIN_SHOTS_DIR, `mkpath` it, and save `name + ".png"` there. So "dark" means something slightly different on each screen, and each file has to get the restore right on its own.

That restore is also fragile. In the post list and detail tests the loop body uses ASSERT_TRUE, and a failing assertion returns from the test before the final `setPalette(original)` runs. That can leave the dark palette in place for later tests. I want a shared `TestSupport::inLightAndDark` that takes a callback with the scheme name and palette, runs it once per scheme, and restores the original palette itself. Because the callback is a lambda, an ASSERT inside it only leaves that call, so the helper still gets to restore. I need to make sure the helper restores unconditionally. Next to it, `saveScreenshot(widget, name)` grabs the widget, saves when the folder is set and returns the image. A `screenshotFolder()` accessor exposes the environment variable in one place. All of this goes in a support header beside the existing EventLoop support.

Returning the image matters. Onboarding checks pixel colours on the shot, and the post list does the same with the toolbar and the selected row. The detail fixture's own `shoot` keeps its EXPECT_FALSE on a null image by checking the returned value. The end-to-end `shoot` currently skips everything, including the 300ms spins, when no folder is set. I keep that by returning early on an empty `screenshotFolder()` before entering the light/dark loop. The post list test calls a `shoot(name)` member. That probably lives in the post list testing fixture and grabs `controller`, and it needs a look to confirm it goes through the shared saver.

The single shared dark palette has to settle the differences. The likely choice is to include both AlternateBase and a PlaceholderText value, since covering more roles cannot hurt screens that never read them. Which placeholder grey to keep is a small decision to make on purpose. Afterwards the local palettes, the QDir and QPalette includes and the per-file restore code go away.

What the tests should pin down stays as it is: the toolbar pixel and the blended selection colour in the post list, and the onboarding background colours per scheme. These still run in both schemes. I should also confirm, probably by running a later test after a deliberately failing one, that the application palette is back to the original once the helper returns.